`norvane export -o <path>` has three problems. If the path is a symbolic link, the link should stay and the file it points to should get the export. `-o -` should send the JSON to standard output and not create a file named "-". If the path is a FIFO, device or anything else that is not a regular file, the export should refuse with a one-line error and leave it untouched. Scripts and shell users expect all three.

Today ExportCommand::run passes output_ straight to platform::AtomicFile::write. That probably writes a temporary file and renames it over the path. Over a symlink, the rename would replace the link itself with a plain file and leave the target unchanged. "-" would be treated as an ordinary filename. A FIFO or other special file would be swapped out for a regular file. So I resolve the path first. I follow links up to a maximum depth, treating relative link targets as relative to the link's folder. I error if the depth runs out. I refuse an existing target that is not a regular file, with "Cannot write <path>: it is not a regular file". A path that does not exist yet stays allowed. Then the atomic write goes to the resolved target. "-" is handled before any of this: the text goes to console.out() and the usual "Exported…" line is skipped, so stdout carries only JSON. I could instead open the path directly and write into it, but that would lose atomicity.

The test in this file pins down each case. After exporting through "link.json" → "target.json", the link is still a symlink and the target holds a project named "demo". `-o -` parses as JSON from stdout, and no "-" file appears. A mkfifo'd path gives a nonzero exit, exactly that stderr line, and the FIFO is still a FIFO. It needs <sys/stat.h> for mkfifo. The option's help text should also mention "-".